The texture cache header pulls in mruby and mixes two unrelated things: the render thread's name-to-texture cache and a process-wide table of higher-resolution sprite variants that is looked up by Ruby values. The general threadstream header also carries Ruby-value packers. The render and texture layers should build without Ruby. Ruby-facing conversions should stay with the Ruby binding, and atlas lookups should behave exactly as they do today.

Right now `texture_cache.h` includes `mruby.h` only to declare `get_texture_atlas_value`. The cache source keeps the atlas as a lazily created `std::map` of `AtlasEntry`. The lookup checks `mrb_string_p`, keys on the text up to the first zero byte with `strnlen`, and, oddly, allocates an empty map when none exists yet. That means a function documented as read-only after start-up writes a global on the read path, and probably from the simulation thread. `threadstream.h` likewise declares the `threadstream_pack_ruby_*` and `threadstream_ruby_to_*` helpers, which force `mruby.h` into every stream user.

I will move the atlas into the pack layer behind a lookup that takes a plain C string and a length, with no Ruby types. I will rewrite `get_texture_atlas_value` beside the other Ruby packers in the threadstream Ruby source as a thin wrapper. It keeps the String-only rule and the first-zero-byte cut, and it no longer has the allocation on lookup. Its declaration goes into the packing header next to the sprite packers. The Ruby packer declarations move to a Ruby-specific stream header. Includers of `frame_loop.h` switch to `current_scene.h`, and every caller still needs checking to confirm it picks up the new headers. The atlas test leaves the texture-cache test. A replacement should confirm that nothing is found before the map is filled, that String paths find all seven variants in scale order, and that Symbols, nil and unknown paths are never found.